When a reminder pops up while someone is typing in one of the program's dialogs, the reminder takes the activation and the keyboard. An Escape, Enter, space or "o" meant for the dialog then closes the reminder before the person has seen it. Notes already protect against this; dialogs should too. While focus is in a dialog, the dialog should keep the keys and the activation, and the reminder should flash, including on the taskbar, so it can still be found and reached. A test on real windows should cover this case.

Today MOSTRARRECORDATORIO decides between coming active and staying in the background by asking TypingInANote. That function only checks whether any note editor in aNoteEditors has a live window and lFocused set. A person whose focus is in a field of a modeless dialog, such as the "RECORDATORIO" dialog that sets reminders, does not count as typing. So the new reminder comes active on its button. The next Escape or Enter the person presses goes to the reminder and dismisses it unseen.

I'd rather ask the system where the keyboard focus is than keep lists of editors per kind of window. The rule becomes: the keyboard is in use when GetFocus is an Edit control, or when the focus's root window is of the system dialog class "#32770". That covers note editors, dialog fields, and buttons inside dialogs, where space and Enter act too. This check belongs next to TakesActivation and WindowToActivateInstead in the activation code, as KeyboardInUse. TypingInANote then has no callers and goes away, and the announcement code includes the activation header instead of note_editing. One edge case: if the reminder itself were somehow focused it would count as a dialog, but it does not exist yet when the check runs, so that cannot happen.

The flashing half needs a second fix. The reminder is owned by oWndMain, and an owned window has no taskbar button, so the taskbar part of FLASHW_ALL has nothing to flash. In TDialog::Activate, when lNoActivate is set, I add WS_EX_APPWINDOW before ShowWindow, because the style has to be in place when the window is shown for the taskbar to give it a button. Then I show it with SW_SHOWNOACTIVATE and flash. The activating path keeps SW_SHOWNORMAL.

For the test in the announcement window fixture, I open the RECORDATORIO dialog modeless, bring it to the front, focus its field 102, and show a reminder. Both windows carry the title "Recordatorio", so ShownReminder can no longer just take the first visible window with that title. It has to enumerate this thread's windows and skip the one passed in. The test then checks three things: the dialog stays active, focus stays on the field, and the reminder has WS_EX_APPWINDOW. It presses Escape and expects the dialog to close while the reminder stays visible. Cleanup destroys whatever is left, so a failure does not leak windows into later tests.

The existing note test should keep passing under the new check, since a note's editor is an Edit control. I also need to check that the "otherwise it comes active" test still starts with focus outside any edit or dialog. Otherwise it will now take the background path.